Today a scheduled start can turn out silent. The sound output may be gone, or a slot's chosen file may be missing or changed, and nobody finds out until the start's second passes with no sound. The window should look ahead instead. It should warn on the status line while there is still time to fix the problem, and clear the warning once it is mended. It should also show which start the clock will make next. This check must never block or alter the scheduled starts.

At present onScheduleTick does only one thing: unless ended_ is set, it calls scheduler_->tick(). Nothing checks the sound device or the slot files ahead of time. The window also has no place that says what comes next. I'll build a separate readiness object from the window controls, the clock, the error reporter, and the two new checks in PlatformServices. It has to be constructed after the file buttons are connected. That way, when a slot's file is newly chosen, the choice is already recorded before the checks look at it. I don't want to fold this into Scheduler. The scheduler alone decides when a start happens, and the checks only warn. They never change a slot, never open a box, and run their probes off the GUI thread, so a slow device or disk cannot delay the tick.

I'm restructuring onScheduleTick into an early return on ended_. After that it calls the scheduler tick, then the readiness tick, then sets nextStartLabel from nextStartText at the current wall second. The early return must come before both ticks, so that once the end is reached none of these run again. The layout needs the new label. WindowControls needs the new field. Test doubles have to supply both checks. Tests should pin down four things: a warning appears and then clears when the problem is mended; a result for an earlier file choice is dropped; a start is still made when its checks fail; and the label text follows the clock.